The config writers call `WriteBoolean` with keys spelled as `"KEY"sv`, while every other `Write*` call in the same functions (`WriteInteger`, `WriteShortString`, `WriteLongString`, `WriteStream`) takes a plain string literal. The suffix exists only to stop a bare literal being routed to the `WriteBoolean(bool, int)` overload, which is easy to forget when adding a new flag. Boolean keys should be written as plain literals like all the others. Each flag must still be saved under its own key name (`PER_ACT`, `ENABLED`, `AUTHBUDDY`, `STORECHAT` and so on) and must never be taken as a bool argument.

Today the file pulls in `std::string_view_literals::operator""sv`, and a comment explains why: a bare `"KEY"` literal decays to `const char*`, which converts to `bool`, so it can also match `WriteBoolean(bool, int)`. Writing `"KEY"sv` forces the string_view overload. This affects every `WriteBoolean` call: the `*_ACT` flags in `TDueDateOptBase::WriteFields`, `ENABLED` in `TServerConfig`, `AUTHBUDDY` and `ALERTBUDDY` in `TSvrMainConfig`, and `STORECHAT` in `TSvrMesgConfig`. The neighbouring `WriteInteger` and string writers already take plain literals, so the booleans are the odd ones out.

I want to drop the `sv` suffix at each of those call sites. That is only correct if, for `WriteBoolean`, a string literal now binds to the key overload better than the `const char*` to `bool` conversion does. A key overload that takes `const char*` directly would do that, as an exact match. I still need to check `TStreamData` for this. If it only has the `string_view` version, a bare literal may be ambiguous or, worse, quietly pick `(bool, int)` and write a flag without its key. I also update the using-declaration and its comment. As I am rewriting it, `operator""` with no suffix does not name a real literal operator and probably will not compile. Once no call site needs `sv`, the cleaner result is to delete the declaration and rewrite the comment, so this needs a careful look before I finish.

A test should write each config through `WriteFields`, read it back, and check that every boolean is stored under its expected key with the right value. It should cover both true and false, because a literal wrongly converted to `bool` is always true and could hide behind a true value. Any other file that calls `WriteBoolean` with bare literals needs the same check.